Any option that takes an argument must survive arguments no user should type: an empty string, "-1", a huge number, "nan", "1e400", colon-separated junk, or invalid bytes. Today nothing checks that handing such values to every option leaves the command-line parser running. A crash, undefined behaviour or an exit in one handler would take the whole tool down. Each handler should report the problem or store the value, then let the parse go on.

The parser walks `option_table` and calls each entry's handler with the word that follows the option. Handlers for numbers, sizes, codec and format names, and colon-separated specs each read that word their own way. I have no broad guarantee that every one copes with empty strings, overflowing numbers, "nan", "1e400" or bytes that are not valid UTF-8. Going through the handlers one at a time would leave gaps. What I want is one rule: every option with `OPTION_HAS_ARGUMENT` either reports or stores its value and returns.

So the test goes over the whole table, not a hand-picked list. That way an option added later is covered without anyone having to remember it. For each odd argument, and inside `run_captured`, it builds `zantor -<name> <arg>` and calls `parse_command_line`. It prints the option name and flushes stdout before each call. If the process dies, the last captured line names the option that failed. The test then asserts exit status 0 and a final "all done" marker.

Three options are skipped. "i" and "grab" open inputs through their own module. "default" has no record of its own name in the library. `default_codec_context` may be null, so I allocate it if needed, because handlers probably reach into it. Handlers that fail the test will need fixing elsewhere, and I should check that none of them calls exit.